The source is not formatted consistently with the project's code style. There are hand-aligned trailing comments, flush-left access specifiers, and long expressions broken at odd points. Across the tree, includes are out of order and long calls wrap differently from file to file. Bring the demo clip generator and the other affected sources in line with the formatter's output, so that diffs stay small and reviews stay about behaviour.

The demo clip generator is a small program that synthesises a clip and writes it with libsndfile. Its code has drifted from what the formatter produces. The 120 bpm comment after kBeatSeconds is padded with extra spaces. The public and private labels of the Noise class sit at column zero instead of being indented two spaces inside the class. The check that sf_writef_float wrote every frame is split at the equality operator instead of after the assignment. None of this changes behaviour. The arithmetic, the messages and the return codes stay exactly as they are.

I am running the formatter rather than hand-editing, so the result is reproducible and agrees with the same pass over the loudness analyser and the render tests. Those files get the same kind of fixes: include order, the protected label, and rewrapped calls and initializer lists. No new test is needed because the output is meant to be byte-for-byte identical. The existing suite passing unchanged is the check, plus confirming that a second formatter run leaves these files untouched.